The MPI front end's `simulate` and `detect` commands each carry their own copy of the same end step. That step collects every rank's part at rank 0, checks that each rank's share ran, and reads every part back, with the same exit codes and much the same messages. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared path for both commands. It must keep today's behaviour exactly: the same exit code on every rank, the same wording of the error messages, and the same part names passed on to the merge step.

Today both `simulate` and `detect` end the same way. They call `gatherParts` with the rank's status and the serialised part, where the part is serialised only when the status is zero, and get back the bytes and a `statuses` vector. Every rank other than 0 then returns 0, because rank 0's code reaches every rank. Rank 0 returns its own nonzero status if it has one. It then scans ranks 1 and up and returns the first failing rank's exit code, with a "the share of rank R did not run" message. Finally it reads each rank's bytes into a part, naming it "the part of rank R", and returns 1 on the first part that fails to read. The only real differences between the two copies are the part type, the write/read pair (`writeSimulationPart`/`readSimulationPart` against `writeDetectionPart`/`readDetectionPart`) and the program prefix. `simulate` spells that prefix out as a literal, while `detect` passes `program`.

Since only the type and the two functions vary, I plan a function template over the part type that takes the program string, rank, size, status, this rank's part, the write and read functions, and the output `parts` and `names` vectors. I'll pass the serialisers as plain function pointers rather than generic callables. They are existing free functions with fixed signatures, so pointers keep the template's interface readable and need no lambda wrappers at the call sites. I'll keep the prefix as a parameter so each command's messages read exactly as they do now.

The harder question is how the helper tells the caller "stop here with this code" apart from "carry on and merge". I'll return an int: -1 means every share ran and every part read, and any value of 0 or more is the code to return. That keeps each call site to one `if` with an initialiser, instead of threading an optional or a result struct through. The sentinel assumes the share status codes are never negative. A negative status on rank 0 would be indistinguishable from -1 and would not be returned, so I still need to check the share functions' return values to confirm they cannot produce one.

Order matters for MPI. `gatherParts` is collective, so the helper has to call it on every rank before any rank-specific early return, exactly as the current code does. Only after that does a non-zero rank return 0. Sizing `parts` and building `names` also still happen only on rank 0, after the status checks. The callers therefore start with empty vectors, and the helper resizes `parts` to `size` itself.

At the call sites, the local `error` string that each command used for the read step is no longer needed there, since the helper declares its own. I'll check whether either function still uses `error` for something earlier, such as argument parsing, before removing it. The simulate caller still builds its `SimulationPlotTarget` and calls `mergeAndPrintSimulation`, and detect still calls `printDetectionParts`. Both get the same `parts` and `names` they got before.

A test should pin down the three outcomes on a multi-rank run. First, a share that fails on some rank other than 0 must surface that rank's exit code and the "did not run" message from rank 0, while the other ranks exit with 0. Second, a part that does not read must give exit code 1 with the "the part of rank R" prefix. Third, a clean run must merge and print the same output as before for both commands.